Listing a key's value names and listing its subkey names are two copies of the same loop, differing only in which registry enumeration call they make. Any future fix to that loop, such as buffer handling or the stop condition, has to be made twice and can drift. The two should share one loop and behave exactly as they do today.

Today ValueNames and SubkeyNames each count an index up from 0 into a 256-char buffer with chars set to sizeof name. Each calls RegEnumValue or RegEnumKeyEx with the trailing arguments null, returns the names gathered as soon as the call reports anything but ERROR_SUCCESS, and otherwise appends the name using the returned length. The only difference is the function called. I'll lift the loop into a template that takes the enumeration as a callable of (key, index, name buffer, length pointer). Each wrapper then passes a small lambda that supplies the nulls. I'm choosing a template over a plain function pointer because the two Reg calls have different full signatures, and the lambdas adapt them to one shape without casts.

Behaviour should stay identical. Enumeration stops on any error, not only on running out of items. A name longer than the buffer still ends the list early, as it does now, and the per-iteration reset of chars must stay inside the loop. The helpers live in an anonymous namespace, so probably no caller needs to change. A test should check that values and subkeys are both listed in full, and that an empty key yields an empty list.